Our EI-compatible JSON output has no combat replay data. Elite Insights writes a `combatReplayMetaData` block, and for each player and each player enemy it writes `combatReplayData`. That data covers positions, facings, disconnected, downed and dead spans, start and end times, and an icon. Tools that draw the fight on a map can't use our logs without it. We want those fields filled in from the combat events, plus map metadata for the WvW maps we know. For other maps the metadata should be left out, as EI does.

Right now EiSupplements carries the per-player activity records, which are always computed, and a set of optional extras: boon states, enemy series and enemy skills. Nothing in it describes where an actor was or when it was down, dead or disconnected, so the JSON writer has nothing to emit for the replay. I'm adding an optional replay supplement to the report model.

The replay supplement holds one record per tracked actor, squad players first and then enemy players, in the context's order. Each record has positions in map pixels, orientations (possibly empty), dc, down and dead intervals, start and end times, and a squad flag. Alongside the records there is optional metadata, present only for the listed WvW maps, and an optional map id. The interval bounds are signed 64-bit values. The first disconnect span starts at the int64 minimum, and the trailing dead or dc span runs to the maximum, so an unsigned or narrower type won't work. Coordinates and angles are stored as doubles but carry 32-bit float values, and the writer emits them as singles.

I'm making it optional rather than always computed, like activity, because the writer must be able to skip it. It uses the records only when their count equals player_count plus the number of player targets. Otherwise a mismatch would attach a record to the wrong actor. A test should pin down that ordering and count check, the unbounded edge intervals, and that metadata is absent when the map isn't listed. It should also check that a 0 ms fight produces metadata with an empty maps list.